There is no way to change the program's settings from the GUI: the application has no settings dialog to open. Users want a Settings command that opens the options sheet, so they can change tab size, tab keeping, tabbed documents, long titles and file watching. The changes should take effect in already open documents and in the main window right away.

Today the application class handles About, Page Setup, Print Setup and Exit, but nothing opens the options sheet. ApplyDocumentSettings exists so that titles and file watching follow the settings, but nothing drives it from a dialog. The options sheet probably needs the app settings, the text module for its syntax pages, and some way to push changed values into live documents and the frame. I'll give the app a member SOptionsContext and expose it, plus a TextModule accessor. I'll fill its hooks where the owning objects come into existence. updateTitles, applyFileWatch and applyTabSettings go in InitializeApplets, next to the doc manager setup. applyTabbed goes in CreateMainFrame, once the frame exists. Each hook checks that its pointer is non-null, because the sheet could run before or after teardown.

The applyTabSettings hook uses dynamic_cast to reach the text template and call its ApplyTabSettings. I prefer that to making the sheet know about templates. OnSettings runs the sheet modally with the main frame as parent. ID_SETTINGS then has to be enabled in OnUpdateCommand and routed in OnCommand. A test should check that ID_SETTINGS is reported as handled. It should also check that calling each hook reaches the doc manager or frame without crashing when those are absent.